Opening a binary .mpp schedule currently always fails with "MPP 형식은 읽을 수 없습니다…", which tells users to re-save the file as XML from MS Project. We want binary files from Project 2000 and later to open directly. The format should be decided by the file's content, not its name. A file that starts with the compound-file signature but has no valid container behind it should be reported as a damaged file, naming the path, instead of getting the old MPP-specific message.

Right now OpenProjectFile reads the whole file and then compares the first eight bytes against kCompoundFileSignature. On a match it throws kErrFileOpen with kMppFormatMessage, and that happens before the empty-file check. Everything else that is not empty goes to LoadMspdi. I'm going to send signature matches to a binary loader instead, mpp::HasCompoundFileSignature followed by mpp::LoadMpp. Once that's in place the old constant and its refusal message have nothing left to do, so they go away. The routing stays content-based because a renamed file (.mpp saved as .xml or the other way round) should still open. The documentation for OpenProjectFile needs rewriting: it should list the new refusals too, meaning damaged files, Project 98 and older, and password-protected files, all raising 432 with a Korean description that names the path.

The current test BadInput.BinaryMppFileGivesTheMppMessage feeds in the signature followed by 1024 zero bytes, under two names. After this change that input is a truncated container, not a format we refuse. I'll rename the test to say so and expect the FileOpenError shape: "'<path>' 파일을 열 수 없습니다. 파일이 손상되었습니다. (복합 문서 구조 오류)". It should keep checking both "plan.mpp" and "renamed.xml", since the name must not change the outcome. In the mpp byte tests, the field-map entry lambda becomes a Bytes::MapEntry helper so that container-building tests can share it. While I'm in this test file, one Loader test also gets a formatting-only reflow.